Jet SQL of the form "insert into t select * from s in 'f.mdb'" fills the target by column position once translated for SQLite. When the external table has its columns in a different order, has extra columns, or lacks some, rows land in the wrong columns or fail in a confusing way. Jet matches these columns by name, and the translation should do the same. A source that lacks a column of the target should give a clear database error.

Today TranslateJetSql takes only the external-database resolver. It turns "FROM s IN 'file'" into a schema-qualified name but keeps "SELECT *" as it is. So the statement becomes "insert into t select * from "ext1".s", and SQLite pairs the columns by position. I plan to give the translator an optional resolver that returns a table's column names. The connection can answer it with PRAGMA table_info on the right schema. I leave it defaulted to nullptr so current callers still work. When it is present, the rewrite runs after the IN clauses become schemas. It looks for exactly INSERT INTO t SELECT * FROM s, optionally followed by WHERE, ORDER or LIMIT. It then writes t's column list on both sides. Each column of t must exist in s, compared with SameText. Extra columns in s are dropped. An unknown table, or a missing column, raises EDatabaseError through SyntaxError. I only handle this narrow shape so joins and more complex queries are not rewritten wrongly.

The test covers several cases. A source with its columns reordered, with an extra column and different case, gets the quoted lists. The form with WHERE is kept. A source that is too short throws, and so does a table that does not exist. An explicit column list is left untouched. Without a columns resolver, the old output stays the same.